The language server cannot answer "go to definition" or "find references" for airbag IDs. The model check already learns where each ID is defined and where airbag cards refer to it, but it keeps that to itself. Editors should be able to jump from an ID to the place that defines it and list every airbag card that uses it.

ModelCheck collects a set of defined IDs per kind, in runs that each hold a first ID, a count and a starting place. It also keeps a list of references with their kind, ID and place. Only totals leave the class, through kinds() and definitionBytes(). The server reads a keyword again through KeywordReading, which gives each field its ID report codes. So I need three things: a static way to turn code1/code2 into a Kind, which just wraps the private kindOf; definitionOf, which finds the run holding the ID and takes the line as run.place.line plus the ID's offset from run.first; and referencesTo, which returns the matching places in deck order.

Edge cases: a kind at or past kKindCount returns false. I check the set of IDs before walking the runs. The run bound is computed in int64 so that first+count cannot overflow. Tests should cover an ID in the middle of a run landing on the right line, an undefined ID, unknown codes, and references returned in deck order.